`to-png` can only turn a whole file into a picture. It gives no way to see a vehicle set as a train. I want `to-png --train SET [--zoom ZOOM]` on a vehicle file (.fgs) to draw one set as a picture with two rows:

- the cars in order, facing forward;
- the same cars in reverse order, facing the other way.

SET is a set name, or its position counting from 1. ZOOM runs from 1 to 16, and `--night` still applies. Mistakes must be refused with a clear message and must leave no output file. These mistakes are: an unknown set, a set with no cars, a scenery file, a bad zoom, and `--zoom` without `--train`.

Today `CommandToPng` reads `--night N` plus an input and an output path, and nothing else. To see how a set's cars look together, someone would have to export every car and piece them together by hand. The engine draws a train from each car's side views: view 1 going one way, view 2 the other. So a picture that lines those views up is the honest preview. I plan to put the drawing into a core helper, `TrainToPng` in TrainStrip. The tool then only has to find the set and report errors.

Finding the set needs care. Names are stored in Windows-1252, while the command line is UTF-8. So I compare `Utf8(name)` with the argument and not the raw bytes. This means the raw byte `\xFC` fails to match "Güter", and I want a test to pin that down. Name lookup comes before number lookup, so a set that is literally called "1" wins over position 1. Numbers are 1-based and bounded by `CountSets()`, which makes 0 and one past the end fail. I parse numbers with a strict decimal check rather than a bare `stoi`, so text like "1x" or an overlong string is never taken as a number. When no set matches, the message lists every known set, passed through `OneLine` so an odd name cannot break the line.

Other failures need their own wording. A scenery file has no sets, so I check the file kind before parsing it as vehicles. A set with no cars, or anything else `TrainToPng` rejects, gets the file and set name put in front of the message. Usage errors must also be caught before any file is touched: a zoom outside 1..16, `--zoom` without `--train`, and `--train` with nothing after it. In every failure case the output file must not exist afterwards.

The layout follows from the car sizes. A car of length 1 is 8 pixels wide and length 2 is 16, and every car is 14 high. The forward row places each car's view 1 left to right in document order. Then come four transparent rows. The reverse row places the cars from last to first, each drawn with view 2. Each view is already drawn facing its own way, so I must not mirror it. I apply zoom to the whole picture, gap included. A set with cars of lengths 2 and 1 at zoom 2 should therefore give a picture 48 wide and 64 high: 28 + 8 + 28. The "Zug" set, with one car of length 1, should give 8 by 32 at zoom 1. The output stays Indexed8, using the colour table of night state N, and the transparent index has alpha 0.

For the test I fill each side view with a plain colour and mark a corner pixel or two in most of them. A zoomed 2×2 block at a known spot then shows which car and which view landed there. Checks at both ends of the marked pixel's block, plus one pixel beside it, catch any accidental mirroring or off-by-one. The gap rows must read as transparent. I also compare each pixel's colour against `DayNightColourTable(2)`, after making sure night 2 differs from day for the fill colour, so the check proves something.

Several more cases belong in the test. Asking for a set by number and writing to "-" must give the same bytes as asking by name. The set named "1" must match `--train 4`. The error table should check the status, a piece of the message, and the number of lines. A usage error shows two lines, presumably the message plus a usage hint, and a plain failure shows one. I also need to include Palette.h for `PaletteIndex` and the colour table.